In the save-calibration dialog the keyboard does not behave as users expect. Pressing Tab from the date goes to the Save button before any of the list's fields, because the buttons are created before the fields. When Save or Cancel has the focus, Enter does nothing useful, because Enter is set up only to move between fields and never to press a button. Keyboard users should be able to walk the dialog in reading order: date, temperature, humidity, each field of the list row by row, then Save and Cancel. Enter on a focused button should press it, as Space does.

Today the constructor creates cmd_Save and cmd_Cancel and turns off autoDefault and default on both. That way Enter in a field never triggers Save. The event filter catches Return and Enter on the fields and moves the focus on, as Tab does, and it leaves num_Temp and num_Humidity out of that. No tab order is set, so Qt uses creation order. Because the buttons are built before the list's field controls, Tab reaches Save before the first field. Enter on a focused button has no effect, because nothing treats it as a press once autoDefault is off.

I keep the default and autoDefault settings off, since turning them back on would let Enter in a field press Save. Instead I install the dialog's existing event filter on both buttons. In eventFilter, when the watched object is a QPushButton and the key is Return or Enter, I call click() if the button is enabled and no Ctrl, Alt or Meta modifier is held, and I consume the event. Every other key on a button goes to QDialog::eventFilter, so the field logic never runs for buttons. The disabled check matters because Save may be disabled, and a disabled button has to stay inert.

For order I add a small orderTabs method that runs after Form_Load, because Form_Load builds the field controls. It chains Cal_date, num_Temp, num_Humidity, then each control in fields_ in order, skipping any Field without a control, then cmd_Save and cmd_Cancel, and calls setTabOrder pairwise. Setting the order explicitly is clearer than reordering construction, which would disturb the layout code. The comment on the buttons needs rewording to describe the new split in behaviour. The dataset-save dialog has the same problem and gets the same fix.

A test should check that Tab from Cal_date walks through the humidity field and every field control before it reaches cmd_Save. It should check that Enter on a focused Cancel closes the dialog, and that Enter on a disabled Save does nothing. It should also confirm that Enter in a field still moves the focus and does not save.